Several test files each declare their own file-local copy of the main window's name, a `kMain` alias for `common::kMainWindowName`. Some also keep window names or keys under generic names like `kWindow`. The wanted outcome is that the tests refer to the main window through the shared common constant directly, with no local copies. Test bodies should then read the same way everywhere, and a local name cannot drift from, or shadow, what another test helper defines.

Each of these test files opens an anonymous namespace and defines `const QString kMain = common::kMainWindowName;`, then uses `kMain` with `forms::show`, `forms::hide`, `forms::loaded` and `forms::isLoaded`. The alias adds nothing, because it is only a copy of a namespace-scoped constant. It also invites collisions: one task test now includes "task_support.h" and drops its own `kWindow`, `kMain` and `kKey`, which suggests those names live in a shared helper now. Local definitions under the same identifiers would then clash or hide the shared ones. The random-practice test renames its `kWindow` to `kRandomWindow` for the same reason.

In this file I remove the `kMain` alias and write `common::kMainWindowName` wherever it is used. That covers the show/hide pair that sets up the hidden main window in both the parameterised return test and the advanced-exercise test, and the final visibility assertion. `kRandom` and `kAdvanced` are specific to this file and stay. I prefer spelling out the qualified name over a shared alias in a header, because it keeps one obvious source of truth. The behaviour of the tests does not change, so no new test is needed. The existing assertions still pin down that closing the advanced exercise returns to a visible main window without ending the program. The other test files get the same treatment.